On Windows, the same file can reach us under two spellings that differ only in case, for example "Outlook.RWZ" and "Outlook.rwz". The Windows target file system backend turns each spelling into a different host path, and it lists folder contents in case-sensitive byte order. The Wine backend does neither, so the two backends disagree on a file's identity and on listing order. I want a file that exists on disk to map to one host path in its on-disk case, and folders listed in case-insensitive name order, so both backends behave the same.

Today `Win32TargetFileSystem::toHostPath` checks `isWindowsPath` and then wraps the widened target string in a `std::filesystem::path` exactly as given. Any code that compares host paths, or keys something on them, therefore treats "C:\x\Outlook.RWZ" and "C:\x\outlook.rwz" as two files, although Windows opens the same one for both. The `list` helper behind `listFiles` and `listFolders` ends with a plain `std::sort`, which orders names by byte value. Every uppercase ASCII letter sorts before every lowercase one, so "b" lands after "Z". The Wine backend's listing does not put names in that order, so output that depends on listing order differs between the two backends.

For ordering I will pass a comparator to `std::sort`. I don't want to lowercase the narrow strings: that only handles ASCII and would misorder accented names. `CompareStringOrdinal` with its ignore-case flag compares the UTF-16 forms using the same upper-casing the file system uses for name comparison. `std::sort` needs a strict weak ordering, and two names can differ only in case (possible in a case-sensitive directory). So when the call reports equality I fall back to `a < b`, which keeps the result deterministic.

For the host path I will canonicalize the case component by component with `FindFirstFileW`, whose `cFileName` gives each existing entry's name as stored. `GetFinalPathNameByHandle` would need the whole path to exist, and it resolves reparse points and substituted drives into something unlike what the caller gave. The per-component walk leaves those alone. Once a component is not found, nothing under it can exist, so I stop querying and keep the remaining components as given. A path to a file about to be created still comes out usable, with its existing parents in disk case. I skip "." and "..", and I skip any component containing `*` or `?`, because `FindFirstFileW` would treat those as patterns and return some unrelated match. Queries go through `win32::longPath` so deep paths still work.

Some edge cases need care. A path starting with a backslash (UNC or rooted) I return unchanged rather than walking server and share names. Otherwise I assume `isWindowsPath` guarantees a drive prefix followed by a separator, probably "X:\", and take the first two characters as the root. That keeps the drive letter's case as given, which is probably fine but worth a glance. Both separators split components and come out as backslashes. Empty components from doubled separators are dropped, and a trailing separator is kept.

The cost is one directory query per component on each call. That seems acceptable for the paths this backend handles, but callers that convert in tight loops should probably get a look. While I'm in the file I will also wrap the over-long `FormatMessageW`, `listFiles` and `createFolder` lines to the line length the neighbouring files now use.

Tests in the Win32 suite should cover several things. Create a file in one case, ask for it in another, and get back a path whose filename and parent folders match the disk. A missing tail should keep its given case after a canonicalized parent. Wildcard, "." and ".." components should pass through untouched. For listing, "a", "B" and "c" should come back in that order, not "B", "a", "c". Two names differing only in case, if the test directory allows them, should come back in a stable order.